Every GUI test fixture in the suite builds its world by hand. Each one creates a test database and program folder, copies the Catalan language file, writes an hours table through LocalTable, inserts users and diary lines with raw SQL, and creates and installs a TDades and later tears it down. The ICS export test carries its own copy of all this, along with a private step for its save-file dialog. The same few dozen lines drift apart from test to test, and when the schema or setup changes they all have to be edited one by one. The ICS export test should build on the shared test kit. Its behaviour and expectations stay as they are.

The ICS export test's Fixture holds a TestDb, a ProgramFolder pointing at the database folder, and a unique_ptr to TDades. Its constructor copies Zivera300Cat.lng1 into place as Zivera300.lng1. It makes the Dades folder and writes Hores.Cds with five slots (09:00, 09:30, 10:00, 12:00, 12:30). It inserts two Usuaris rows by SQL: Berta Sala with 5 in the fourth column and Carles with 9. It adds Diari rows through linia. Then it creates TDades and calls setDades. The destructor clears it again. A local sql() helper opens a SYSDBA attachment and commits each statement. A free function, desarCom, drives the QFileDialog by selecting a path and accepting.

The other GUI fixtures repeat nearly identical code: the reports fixture, the diary/alarm fixture and the hours-grid fixture. The test kit now provides a common base, test::DataFixture, in kit/DataFixture.h, and ModalScript has moved under kit/. So the fix here is to derive Fixture from test::DataFixture and drop everything the base already owns. That means db, program, dades, the language-file copy, the sql helper and the setDades setup and teardown. The base offers program.writeHours for the hours file, addUser, addLine, and open() to create and install the data module. The other fixtures also rely on those, the reports fixture also on close(), and the base presumably closes on destruction too. I'm not writing a wrapper of my own in this file, because the point is one shared path. The raw Diari insert for Carles can stay as direct sql(), since the base still exposes it. The same goes for the sdVisUs parameters and csHores->open(), which are test-specific.

The mappings need care. addUser(kBerta, "Berta Sala") has to produce the same row the old SQL did, including the 5 in the fourth column. I'm assuming addUser defaults that column to 5, since I pass 9 explicitly only for Carles. That default should be checked against the kit. linia took avis as the strings "S" or "N", while addLine wants a bool for the alarm flag. I convert it with qstrcmp(avis, "S") == 0, which keeps the old mapping exact: only "S" raises the flag. Colour was 0 in the old insert, so I pass 0. The hours list goes to writeHours as a QStringList. This assumes writeHours parses "hh:mm" the same way the removed loop did.

Teardown order matters. The old destructor cleared the global data module before destroying TDades. I need to confirm that the DataFixture destructor does the same, because this fixture no longer defines a destructor. The ReportsFixture calls close() explicitly only because it must reset aux first. The QTemporaryDir sortida stays a member of the derived fixture and is unaffected.

desarCom duplicates what the kit now provides as ModalScript::chooseFile(path). The replace-file round still queues chooseFile, then an accept for the overwrite prompt, then an accept for the report. So the sequence of dialog steps is unchanged. The include paths move to kit/DataFixture.h and kit/ModalScript.h. I'll drop support/ProgramFolder.h and support/TestDb.h from this file. The build probably needs the test target to pick up the kit's sources, and that still needs a look.

The tests themselves should pass unchanged. The existing cases already pin the behaviour down: they check the exported events, the calendar name, the continuation of the 10:00 note into 12:00, the alarm flag on the 09:00 line, and the proposed file name Agenda_Berta_Sala_20250331_20250401.ics. Any mismatch in how the base seeds users, hours or lines would show up there as differing output. That makes the existing suite the right guard for this refactor.